The main window's layout names its seven event handlers only as strings, and a separate table has to map each string to a function. Every place that builds the window, including the screenshot tool and the tests, must repeat that seven-entry table, and a misspelled or missing handler shows up only when the layout check runs. I want each binding in the layout to refer to its handler function directly, so a wrong name fails to compile. I also want the save dialog's title, file name and filter to be GBK, matching all the other text the save works with.

Right now each binding is an event plus a handler name, such as clicked with "onSearchStartClicked". The layout file only needs the control-access header, because nothing in it touches the handlers themselves. To build the window, a caller passes a table of name/function pairs and a desktop. checkLayout takes programHandlers() so it can confirm that every bound name resolves. That is why the screenshot tool and the test fixture each spell out the same seven pairs, and why a test that wants one custom handler has to rewrite the whole table. The set of names exists twice, in the layout and in the table, and only a runtime check keeps the two in step.

My plan is to have each binding carry a pointer to the function plus its name, through a small binding macro, and to include the headers that declare the handlers (crystal search, output table, tolerance band, window created, save results) so the layout names real functions. I keep the name because the tests and the layout check still use it. The fixture records handlerName when a handler fires, and the seven-bindings test compares names. The other option the code points toward is dropping the table and looking handlers up by name somewhere else, but that still leaves the names unchecked by the compiler. With a pointer in the binding, buildWindow can take one callback that receives the EventBinding. Production code calls through the pointer, the screenshot tool does nothing, and the tests record the name or react to a single handler.

There are a few edge cases. A binding can still be written by hand with a null function and a name like "onNobody", so checkLayout (which will no longer take a handler table) must reject a null pointer. Once the pointer is there, the window also no longer needs the desktop to be threaded into buildWindow. The dialog strings are plain UTF-8 literals today, while the save path treats its text as GBK. I'll write them as GBK byte escapes, with comments giving the readable text so the escapes stay reviewable.

Other code has to change along with this. buildWindow changes signature, the handler table probably goes away, and the fixture moves to a shared fake desktop and GBK helper. The screenshot tool and the test that makes onErrorChanged read the new text both need updating. The tests should confirm that the real layout passes checkLayout with exactly the seven expected control:handler names, that a null-handler binding and a handler bound to the wrong event kind are rejected, and that a handler passed in through the callback still sees the new text inside setText.